The code is split across many small namespaces: keys, steprec, linecache, qwin, tw, and probably others. The boundaries no longer match the real modules. Step-record parsing and key handling sit apart from the scene state they serve, the question-window captions sit apart from the exam code, and the window's own description code lives under scene. The namespaces should follow the module layout: scene, exam, simwin, chk, cover. Readers and tests should find each function where its module lives, and behaviour should stay exactly the same.

This file builds a JSON description of FrmMain for the play/inspection tooling. It is declared inside namespace scene, so it reads StepNo and StepLine unqualified. Other helpers it reaches through small namespaces: acceptedKeys with no qualifier, keys::KeyPress and keys::keyName, and qwin::lblUnitCaption and qwin::lblBiaoCaption. The function describes the window, so it belongs with the simulated-window code, and FrmMain's other helpers already use simwin::HotSpot and simwin::PictureBox.

I'll move the file into simwin. Once it is outside scene, StepNo and StepLine have to be written as scene::StepNo and scene::StepLine. Key types and names move to scene::KeyPress and scene::keyName. acceptedKeys comes from chk, and the caption getters come from exam. The output keys (StepNo, TmNo, acceptedKeys, LblUnit, LblBiao, tabs and the rest) stay byte-for-byte the same, so anything reading this JSON is unaffected. Keeping the old namespaces as aliases would leave two names for everything. A clean rename is clearer.

The rename has to happen everywhere in one step. The tw:: twips helpers become simwin::twipsRect, moveTwips and syncTwipsFromPixels. steprec and linecache fold into scene. startUnitPractice moves to cover. openRun and the caption setters move to exam. The sr alias in FrmMain goes away. Comments such as the one naming keys::parseQtKey need updating too. Every caller of describe also needs a look, since it is now simwin::describe. The existing scene-flow tests, updated to the new names, should pass unchanged in their assertions. That pins down that no behaviour moved with the names.